When a window first opens, the artwork it asks for is written to the on-disk picture store at the moment it is drawn. The first frame therefore waits on file writes before it reaches the screen. Drawing should not wait on disk. Pictures drawn for the first frame should be written only after that frame is shown, and pictures drawn later should be written soon after the event that asked for them. Nothing drawn should be lost when the artwork goes away.

Today `Artwork::picture` looks up the memory cache under a `QMutex`. On a miss it tries the store, and if the picture has to be rendered and keeping is allowed, it calls `store_.save(key, image)` right away. Every newly drawn picture is written to disk inside the paint that asked for it, and on the first paint of a window that can be several. The mutex suggests several threads may ask, but the paint path only asks from the window's thread. I mean to state that as the contract and drop the mutex. A queue that is filled and drained on one thread then needs no lock.

I will defer the work rather than move saving to a worker thread, because a worker would need locking and lifetime care for `store_`. Each rendered image goes onto a pending list. Before the first frame nothing drains it until the provider hears that the frame is painted. That calls for a new virtual on the picture provider, empty by default, so other providers keep working. `ClientArea::paintEvent` fires it with a zero-delay single shot after its first paint, so the call comes once the paint has ended. After the first frame, each queued picture arms a zero-delay single-shot timer, which drains the list once the current event is over. If there is no `QCoreApplication`, nothing is armed. The destructor drains whatever is left, so nothing drawn is lost. Copying has to be deleted, because the timer's lambda captures `this`.

A test should pin down the timing. Two pictures drawn before the frame leave the folder empty, and the notice writes both. A later picture is not on disk at once but appears after the event loop turns. A picture drawn just before destruction is still written. Existing tests that count kept files must now call `framePainted()` first.